The sales screen's ticket-type and charge-ticket lists are described over and over. Their positions appear as bare numbers in several source files, and "なし" is defined as 5 in three places. Which position is a coupon, which is an express or マリン charge, and which key a passenger type needs are each coded separately. The list texts live only in the form's load routine. Adding or reordering a type means finding every copy, and one missed copy quietly sells the wrong ticket. I want one shared description of both lists that every screen handler reads from, with the screen's behaviour unchanged.

Today the ticket-type list gets its seven texts in Form_Load, and the charge lists get their six the same way. Everything that reacts to a choice restates those lists as numbers. In this file, OneWay is 0, Continuous is 2 and NoCharge is 5, and isCoupon tests 3 through 6. cboKenshu_Click refuses 3 without cmd11Kai, 4 or 6 without cmd6Kai, and 5 without cmdJiyuKai. The charge handlers treat 0 to 2 as express and look up cmdJitoku, cmdShiToku or cmdGToku through a small array, and they treat 3 or 4 as マリン. Other files have their own NoCharge, an ExpressCoupon of 5, and isExpressType and isMarineType helpers. Norikae and JiKaiHantei repeat the same bounds and literal zeros.

The cause is simple: nothing owns the meaning of a list position. I will put both lists in one place under fare. Each passenger type will carry its name and the key it needs, and each charge type will carry its name and whether it is an express or a マリン ticket. Named positions will replace the literals. Form_Load will fill the combo boxes from those same entries, so the texts cannot drift from the positions. Shared constants alone would remove the duplicated 5 but would still leave the "which key" and "which kind" knowledge spread across the handlers, so the rules belong in the entries. The refusal in cboKenshu_Click becomes a lookup of the type's permit, switched onto the matching key's enabled flag. The express and マリン branches ask for the charge kind.

The key for a charge type stays in this file, because the buttons are form members. A switch from position to button is clearer than the old array indexed by k. For a position with no key it throws a logic_error rather than reading outside an array. It is only reached after the kind check, so the throw guards a programming slip, not user input. expressKey and marineKey, and marineStopsMissing in the other file, only use public state of the form. They can become file-local free functions, which probably means their member declarations go from the frmStart header.

Edge cases need exact equivalence. With no selection, listIndex is -1: the old refusal test was false, and the new lookup must return no type and refuse nothing. The charge kind of -1 and of "なし" must be neither express nor マリン, or the else branches and chargeBranch will change. 週末回数券 at position 6 was refused on cmd6Kai, so its entry must name that permit. It must also still count as a coupon, since the charge keys push coupons back to one-way. isCoupon is no longer defined in this file, so the shared header has to supply it with the same 3-to-6 meaning. expressUnits compared s.k against 1, and that becomes the return-ticket position.

Every other user of these numbers changes with this: Norikae's express check, JiKaiHantei's fallback, the station-key fill in cmdEki_Click, and the マリン re-fills. Any remaining literal that means a list position should probably get a look in the rest of the project.

Tests should pin down the behaviour that must not move. The combo boxes should hold the same texts in the same order, with "なし" chosen at start. Each coupon type chosen while its key is disabled should fall back to one-way. A disabled express or マリン key should turn its section to "なし". Pressing the same express key again should ask about 松山 once more. A coupon type should revert to one-way when a charge key is pressed.